Each category's facts are written down in several separate places. Its row captions with their English fallback live in one table, its identity rules in another, and its collector dispatch and send sections in others. These copies can drift apart. The captions should come from the single catalogue of categories, so that one place defines them.

Right now this header declares a Caption struct that pairs a message number with an English fallback string. It also declares CaptionsOf(Category), which hands back a fixed span per category, with position 0 captioning the instance number. Other code keeps its own parallel tables. The part-identity rules name captions by English string, ShowCategory's kDispatch maps categories to collectors, and the send sections list fields by caption. A caption renamed in one place silently breaks the others. The catalogue now carries each category's columns as message numbers, and English text can be looked up by number, so the per-category caption table has no reason to exist.

I plan to replace CaptionsOf with FillCaptions. It takes a CategoryInfo from the catalogue and a localized flag, and fills a CaptionList. The localized flag picks between the provider's texts and the English ones. It keeps the existing error rule: a provider failure stops at that caption, leaves the earlier captions in place, and passes the error on. The header then depends on the catalogue and ModuleState instead of common/Category.h. The catalogue test that collected numbers through CaptionsOf has to walk CategoryCatalogue's columns instead. A test should pin down that the English captions keep their row order and that a partial list survives a provider error.